Device import only accepts Dexcom, Libre, Nightscout and glucometer exports. A plain, generic CSV of glucose readings from any other source is reported as "not a known export format". Users want such files detected and imported, and the generic format should be offered in the format list. Also, a file holding nothing but a byte-order mark is currently reported as an unknown format instead of an empty file.

At present, detect() checks the parsed head rows against the Dexcom and Libre readers, then checks the raw head with NightscoutReader, then the rows with GlucometerReader. read() sends the chosen format to the matching reader and otherwise reports an error. The generic CSV reader needs a place in both paths and in formats(). It probably can't reuse the shared rows, since those were likely split with one fixed delimiter. A generic file might use semicolons or tabs, so I'll parse the head again with the reader's own delimiter guess (CsvReader::delimiterOf) and a header-row count of 1. I put it after Dexcom and Libre and before Nightscout and the glucometer check. That way the vendor-specific layouts still win, and a well-labelled generic header is matched before the looser checks.

The empty-file message tests data.trimmed(). A UTF-8 BOM is not whitespace, so a BOM-only file slips past and is reported as an unknown format. Stripping it first with CsvParser::withoutBom fixes that. Tests should cover three things: a generic CSV with a header is detected and read, Dexcom and Libre samples are still detected as before, and a BOM-only file yields "the file is empty".